The built-in register file gives the PIC16C63A's register at 17H the name "CON". That device's gputils header calls it CCP1CON. So a listing for the PIC16C63A that touches that register will not assemble. The assembler rejects every line that uses the unknown name, and the round trip from hex to source and back fails. The name should match the header. No built-in name for any device should be one its gputils header leaves undefined, so that this kind of mismatch cannot come back unnoticed.

The default register data holds a set of register lists, and each device's section names one of them. One list is a copy of list 5 that differs only in calling 17H "CON" where list 5 has CCP1CON. The PIC16C63A uses that copy, so the existing test in FillsNamesAndDefaults pins RegisterNameTable[0x17] to "CON". That test asserts the bug. The cause is a single wrong name in data, not anything in the loader.

The smallest fix would be to rename the entry inside the copy. That would leave two identical lists, so I would rather delete the copy and point the PIC16C63A at list 5. The lists after it then renumber, leaving thirteen instead of fourteen, and the comments that refer to lists by number need to follow. For example, "List 9 without PCON" becomes "List 8 without PCON". The per-device section references in the built-in file also need to be checked so that each device still lands on the same registers. The existing EveryDeviceFindsItsSection total is the guard for that. The FillsNamesAndDefaults expectation changes to "CCP1CON".

A single name check would only catch this one mistake. What I really want is a test that every name in each device's DeviceRegisterList is an EQU in that device's gputils .inc file. The header path comes from the device name lowercased after "PIC", with "p" in front. The EQU symbols can be gathered with a case-insensitive regex. Two devices, the PIC16C70 and PIC16C71A, have no header, so they are skipped. The test asserts that headers are installed, using p16f84.inc as the probe, and it checks that 26 devices were covered, so that a wrong path cannot make it pass vacuously. This makes the suite depend on the gputils package, which I think is acceptable since the round-trip tests already assemble with it.

An end-to-end guard also belongs alongside: a PIC16C63A round-trip source that uses CCP1CON, including a bit operation on it, so that the disassembler's output is shown to reassemble.